In the print preview of the table sheet, a long title is drawn at a fixed size. When it is wider than the table body, it runs past the body and off the edges of the sheet. Such titles should shrink so they stay within the body width and remain centred and readable.

In DrawHyouHeader, the title font gets a pixel size of half the header height H, at least 1. The code measures the title with horizontalAdvance and centres it at BodyLeft + (BodyWidth - w) / 2. If w is larger than BodyWidth, that offset goes negative, so the text starts left of the body and runs past its right edge, probably off the sheet. The fix is to scale the pixel size by BodyWidth / w when w exceeds BodyWidth. I then set the font again and re-measure, so the centring uses the width actually drawn. I do the multiplication in qint64 so a large pixel size times BodyWidth cannot overflow int.

I could elide the title instead, but that cuts text off a printed heading, so shrinking it is better. The check w > 0 guards the division. qMax(1, ...) keeps the size valid for a very narrow body. Font metrics do not scale exactly with pixel size, so the re-measured width can still be slightly over BodyWidth. That is acceptable, since the centring still uses the real w. The subtitle sets its own size afterwards, so it is unaffected. A test should check that a short title keeps the size H * 0.5 and that a long title drawn in a narrow body ends up about BodyWidth wide and starts near BodyLeft.